When a progress message is too long for the terminal, the progress line cuts it at the right edge. For messages like "Reading <path>" this throws away the file name, which is the most useful part. Long messages should still fit on one line without wrapping, but should keep their beginning and their end and drop the middle instead.

Right now ShowProgress works out the room left after the bar (TerminalColumns(out) - BarWidth - 9) and takes the first room characters of Text, or nothing if room is not positive. That keeps the line from wrapping, so the carriage-return redraw stays on one row. But the tail is what gets cut, and with long paths the tail is the file name. I'll move the fitting into a small helper next to StageOf and call it from ShowProgress, so the caller stays a single line and the rule can be tested on its own. The helper keeps the leading word up to and including its space, then "...", then as much of the end as still fits. The head is capped at half of what is left after the ellipsis, so a long first word cannot push out the tail. I'm not simply keeping the tail, because the stage word tells the reader what is happening.

Edge cases: room at or below zero gives an empty string. Text that already fits is returned unchanged. With three columns or fewer there is no space for an ellipsis, so I return a plain prefix. If the text has no space, find returns npos, and npos + 1 wraps to 0. The head is then empty and the result is "..." plus the tail. All of this counts bytes, so multi-byte characters can probably still be split. A test should check that the result is exactly room long for long input, and cover the short, no-space, tiny-room and negative-room cases.